When the picture writer announces the file it is about to write, the callback gets only the file name. A caller cannot tell whether that file is the thumbnail or the gallery picture without comparing names. The build run reports its progress as German action strings, such as "Erzeuge", mixed with file names and indexes, so tests and other front ends have to match text. Announcements should say which kind of write is starting, as structured build information. Stopping before a file must keep working, and the picture tests should check the kind of each announced file as well as its name.

Right now AnnounceFile is a std::function that takes only the file name. CommitPictureFiles calls it once before the thumbnail and once before the gallery picture, and when it returns false the result gets stopped set. The build run above it seems to turn every announcement into an "Erzeuge" report line. Its callback works with action strings, a file and an index, and a cancel point is written as action plus file. Any consumer that wants to know what is being written has to read that wording.

I am replacing the action strings with a BuildEvent that carries a BuildStep value, and the German text moves to a small app-side formatter. For that to work, the writer has to state the step itself. The callback's signature becomes (BuildStep, file name), and CommitPictureFiles passes WriteThumbnail or WriteImage. I thought about having the build run infer the step from which name matches thumb_name. That is the same guessing I want to remove, and it breaks down if both names are ever equal. The stop logic stays as it is: a false return before the thumbnail stops before anything is written, and a false return before the image leaves the thumbnail written. MakePictureJob also starts taking its names and needs-build flags from a PictureBuildRecord instead of from fields on Picture. The remaining callers of MakePictureJob and of the announce callback need a look.

In this test file, the stop test should record (step, name) pairs and expect exactly {WriteThumbnail, "tn.jpg"} followed by {WriteImage, "bild.jpg"}. It should also keep its checks that stopped and thumbnail are true and image is false. In the missing-source case no announcement should happen at all, so that lambda only needs the new signature. While I am in these tests, RenderScaled should take a size box instead of two loose ints, so the expected width and height are passed as one pair, like the job's boxes.

The order inside that pair needs care. The old call passed 55 and then 70, and the box form has to be {70, 55}. The thumbnail's {15, 15} does not show whether the order is right. If I write it as width-first to match thumb_box and image_box, a swapped order will show up as a byte mismatch in the recompression test.